The calibration progress dialog keeps the operator in the dark in three cases. When the controller refuses to start a calibration, the dialog just returns "not run", and the caller logs it like an ordinary cancel. When the controller stops answering status polls mid-run, nothing on screen says so, and the stall warning may even tell the operator to move the wand. When a calibration fails on the controller, the reason reaches the message box but not the log, and the box can be too narrow to show its own title. The dialog should name the refusal, the silence and the failure, and size the box to fit its title.

Today run_calibration sends "morvek2 cal <type> start", compares the answer with "morvek2 ok", and on anything else stops the update timer and returns 0 without saying why. The caller only sees "not run" and logs a cancel, so a refusal looks the same as the operator cancelling. I want a log line "Error: The controller did not start the calibration: " followed by the reason. That reason is the quoted text from the controller's answer if there is one, the raw answer otherwise, or "no answer" when the answer is empty. The test's prepare helper never gets an ok from the fake, so it should take the last log line and expect the raw "morvek2 error" as the reason.

The bigger gap is during the run. update_cal_status polls the active status every 200 ms, and a failed read just leads nowhere. I will route that read through one place that counts unanswered polls and starts a clock on the first failure. Once enough polls fail, or enough time passes (slow reads that hit a timeout should let the clock decide first), it shows a red "The controller does not answer" note in label_info. It also stops the wand stall warning, because that warning would send the operator looking in the wrong place. The first answer afterwards restores whatever label_info showed before, visibility included, and resets the counters. A new run also clears this state so nothing carries over. In stallWarning the test should fail "status active" for 25 ticks (5 s at 200 ms), expect the note to be visible, then clear the failure and expect "calculating..." back after a single poll.

When the controller reports "err" in the status, the failure message box should still appear, and the same reason should also be logged as "Error: The calibration failed on the controller: ". In the "controller error" row I expect the quoted text with its markup and the "%s" left as the controller sent it.

The box width matters because Qt sizes a QMessageBox to its text, not its title, and the title bar uses a bold font. I will make the box at least as wide as the title in bold plus room for the icon and close button. The test checks that the width exceeds the bold title advance plus 100, a looser bound than whatever margin I choose.